On the world map, marker names collide when players and NPCs stand a step apart. Labels overlap each other, sit on top of markers and NPC facing lines, and can run off the widget or onto the grid's coordinate labels. Each name should find a clear, readable spot beside its own marker.

Today paintEvent draws each label as it draws each marker. The label sits in a fixed box just right of and above the point. Near the right edge it flips to the left. Nothing checks it against other labels, other markers, the coordinate text along the grid's left and bottom, or the widget's top. A white veil only hides the clash instead of avoiding it. I want placement to be its own step, declared in the header: LabelPlaces returns one rectangle per marker in the order of Markers(), and MarkerBox gives the area a marker covers. For an NPC that area reaches the facing length; for a player it is the circle's radius plus one. Labels are then drawn after all markers.

Placement tries candidates beside the marker box, right then left. It starts level with the marker and then moves a row up or down, up to a few rows. The first candidate that fits inside the allowed area and touches no earlier label or any marker box wins. I still need to decide the fallback when nothing is clear. Keeping the geometry public lets a test pin the behaviour down without pixels. The test should use clustered markers plus ones at the right and left edges. It should check that every place lies inside rect(), right of PointFor(0,0).x and above the bottom row's y, and that no place intersects another place or any MarkerBox.